The settings dialog has two gaps in how it handles odd settings files. If the user has made the settings file read-only, saving can quietly replace it anyway, because the folder still allows a new file to be put in its place. It should instead report "Save" with a message saying the file is read-only, leave the file as it was, and still do the renames and close. If the settings path is a named pipe, opening the dialog can hang waiting for a writer. It should report at once that the path is not a regular file and show the default settings.

Right now the save-failure test covers one way a save can fail: a directory sitting where the settings file should be. That check only asks that the single message box begins with "<DATABASE>:Save:", so the exact wording is not pinned. There is no case for a file the user made read-only. A save that writes a new file and renames it over the old one succeeds whenever the folder is writable, whatever the old file's mode. That is probably what the record store does, and it means the user's read-only choice is silently overridden. The load side has a similar gap. Opening the settings path and reading it is fine for regular files, but for a FIFO a blocking open waits for a writer, and the dialog would hang before the window ever shows.

The wanted behaviour goes into the record store, which I still need to check in detail. Before replacing the settings file it should look at the existing file's permissions and refuse if the file is not writable, giving the message "cannot replace <path>: the file is read-only". The directory case should carry on producing "cannot replace <path>: Is a directory", so both failures read the same way. On load, the path should be checked for being a regular file before it is opened; a stat rather than an open, so nothing blocks. Anything else gets "<path> is not a regular file" under "Load". I prefer refusing in the store over reopening the file in place, because writing in place would lose the atomic replace. It would also just move the read-only problem somewhere else rather than honour it.

On edge cases: a file that does not exist yet must still save normally, so the read-only check applies only when a regular file is already there. The message box prefix "<DATABASE>:Save:Unknow Error - " with the message in quotes is how the existing reporting wraps errors, and the test should match it in full. After a failed save, the renames (OpenGL32.dll still exists) and the closing must still happen, as they already do for the directory case.

The test becomes table-driven. Each case clears the folder, opens the form, and sets up its blocker: either the directory or a settings file written from a known record and then chmod'ed to owner_read. It records the file's bytes first, clicks OK, and then asserts the exact list of boxes. If a regular file is still there, its bytes must be unchanged, which proves it was not replaced.

For the pipe, I create it with mkfifo and open the form on a background thread through std::async. If the open is not done within five seconds, the test opens the writing end non-blocking to release the reader, waits, and fails, so a regression fails rather than hangs the suite. Otherwise it expects exactly one Load box saying the path is not a regular file, and it expects the controls to show the default record with level 2 selected. This needs the fcntl, sys/stat, unistd, chrono, functional and future includes.